While the visibility optimisation runs, the 3D view stays frozen on the model as it was before the job started. The progress dialog shows only a percentage and a bar. Users can't see which faces, cylinders and points the optimiser has found visible until the work finishes and the result is applied. I want the 3D view to show the hidden/visible marks found so far, refreshed periodically while the dialog is open. The model itself must stay untouched until the result is applied, and the view must go back to the model's own marks once the dialog closes, including after a cancel.

At the moment `RunOptimizeCommand` starts the optimizer, refreshes and renders once, and then runs `COptimizing` modally. That dialog only polls `percent_` and `done_` on its timer. The workers fill private `OptimizeResult` parts, and the model's `hidden` fields are written only later, on the UI thread, by `ApplyOptimizeResult` inside `Finish`. That rule has to stay: the model is not written mid-job. So the view needs a separate overlay of marks instead of a temporary change to the model.

The plan has four pieces. The workers publish their seen flags into `OptimizeProgress` under a mutex. `ApplyOptimizeResult` is split so that `OptimizeResultMarks` produces the marks without writing them. `SceneTarget` gets optional pointers to overlay marks, which the scene build reads through `GroupHiddenShown` and `PointHiddenShown` in place of `hidden`. In this file, a small RAII `OptimizePicture` asks the optimizer for marks so far (`MarksSoFar`, throttled by `kPictureStep`). When it gets new marks it points `sceneTarget` at its own vectors, forces a rebuild by setting `modelSnapshot.pointCount = -1`, since the model's own data hasn't changed, and calls `RefreshModel3D`. Its destructor clears the pointers. That matters because the vectors die with it.

I scope the picture and the dialog in a block that ends before `Finish`, so the overlay is gone by the time `Finish` applies the real result or ends a cancelled job. `COptimizing` takes a third callback and calls it from `Poll`. The header comment and the constructor signature change to match. Callers that construct `COptimizing` elsewhere probably need a look.

Tests should check three things. `OptimizeResultMarks` keeps the existing marks of groups outside tube..cylinder. `ApplyOptimizeResult` behaves exactly as before. The overlay pointers are null again after the picture is destroyed.